Each request that TArchiveReader sends, such as opening an archive or a file, reaches the reader as two separate writes: first the header, then the name. The reader wakes for the header alone and then has to wait again for the name. Requests should arrive as one message so the reader handles each one in a single wake-up.

SendRequest clears timedOut_ and bumps archiveOpensSent_ or fileOpensSent_ depending on rq.kind. It then calls Send twice under the same deadline, once with the raw TRequestHeader bytes and once with the name. The reader sees the header arrive by itself, wakes up, finds it cannot act yet, and blocks again for the name. That extra round trip happens on every open. A vectored or gathered write would be one option, but Send takes a single buffer. The simplest fix is to build a std::string holding the header bytes with the name appended and make one Send call. That copies the name, which is cheap compared with a second wake-up. The counters and the timedOut_ reset stay as they are.

An empty name still sends exactly sizeof rq bytes, the same as before. I should still check whether Send is guaranteed to write everything in one go. If it can split a large buffer, the reader might still see the message in pieces. I also need to confirm that the reader expects the header and the name back to back with no framing between them. A test should check that one request produces one Send call, that the bytes are the header followed by the name, and that the open counters still go up.